Copying the image of a large sculpture into an undo slot happens all at once, so the autosave makes the frame it runs in stall. I want the copy to be spread over several frames, each doing a bounded amount of work, while producing the same image that a one-shot write gives. If memory runs out during the copy, that must be reported. If the mesh changes partway through, the copy must be able to start again.

Today WriteMesh(slot) produces the image in one pass. CountWritable walks every vertex and triangle to fill in the header counts. The vertex loop then stamps each active vertex's `serial` with its number, and the triangle loop reads those serials back through the corner pointers. That means two full sweeps plus writes into vertex records scattered over the array, all inside one frame. I'll keep the one-shot writers. Next to them I'll add a resumable copy whose state lives in a small struct: target slot or file, where the header starts, the next vertex and triangle slots, the counts so far, the triangles skipped for a free corner, and the repaired and failed flags. BeginImageCopy starts the image and ContinueImageCopy advances it by roughly a byte budget of records read. A file needs its counts up front, so that path numbers vertices before writing. An image in memory writes a zeroed header and patches it at `headerAt` when done, so each array is read only once. Numbering moves out of `serial` into a compact table sized to vertexCapacity. Triangles then look up their corners without touching vertex records, and the header comment now says a vertex's number is its place among the active ones.

I'm not using a background thread, because the brush edits the arrays every frame. Instead the rule is that the mesh must not change between parts, and whoever copies starts over when it does. That caller logic, presumably in the autosave, still needs checking. Resizing the table can fail, so failed must be set, and Begin returns false. A test should copy a mesh in many tiny budgets and compare the result byte for byte with WriteMesh(slot), including a triangle with a freed corner and a coordinate that needs repair.